The help text on the second page misbehaves from the keyboard. Escape inside it can tear down the page it sits on instead of leaving things alone. Tabbing into it selects all of its text, so the next key replaces everything. Shift+Tab and Ctrl+Tab do not reliably move on to the next control. A tab character should still be typed with Tab and a new line with Return.

Closing the window while a conversion runs is handled by a private flag, separately in the Win32 and Qt front ends. It should follow one shared rule.

Resizing also leaves stale frame drawing in the page containers.

The memo on the help page is a subclassed multi-line edit that lives inside a container window, not directly in the main window. A multi-line edit reacts to Escape by sending WM_CLOSE to its parent, and that parent is the container. behaelter does not handle WM_CLOSE, so the default procedure destroys the container and the page with it. The main window never gets a say. I want the container to forward WM_CLOSE to fenster(), so Escape, Ctrl+W or Alt+F4 on a child all go through the window's own close rule. For the memo I also swallow Escape in both WM_KEYDOWN and WM_CHAR. That way Escape there does nothing and the focus stays put.

The focus problems come from WM_GETDLGCODE. Today the memo passes the edit's own code through and only adds DLGC_WANTMESSAGE for an unshifted Tab. The edit reports DLGC_WANTALLKEYS, which takes Escape and Return away from dialog navigation. It also reports DLGC_HASSETSEL, which makes tab navigation select all of the text. I strip both flags. I ask for the message only on Return, and on Tab when neither Shift nor Ctrl is held. The Ctrl check is new, so Ctrl+Tab now belongs to the window.

Inside the memo's WM_KEYDOWN I handle Tab myself. Shift or Ctrl moves focus with GetNextDlgTabItem, backwards when Shift is down. A plain Tab inserts a tab character with EM_REPLACESEL. Because the key inserts the character, the memo must drop the Tab WM_CHAR, or two tabs would be typed. Escape's WM_CHAR is dropped for the same kind of reason.

Closing during a run is the second strand. WM_CLOSE currently checks laeuft() and sets schliessen_danach_. befehl then destroys the window after Button1Click returns, and the Qt closeEvent and behandeln do the same thing on their side. I replace this with a single decision: ask FormCloseQuery with CanClose starting true, and destroy the window only if it stays true. Qt's closeEvent takes the same path. The handlers stop going through behandeln and run through ausfuehren in both front ends, and the flag-checking tail after Button1 goes away. I still need to look at what FormCloseQuery and ausfuehren do while a command is running. The new step code says "a close still comes through", and I must make sure that close ends the run properly and does not drop it. The forwarded container WM_CLOSE reaches the same query, so a child can never bypass it.

The container class paints its bevels and frames from its full client size. Without CS_HREDRAW | CS_VREDRAW, a resize only repaints the newly exposed strip and leaves old edges behind. I set the style just before registering behaelterklasse. The main window class is registered earlier, so it keeps the style it already had.

A driver step, hilfe, should pin this down with real keyboard input. Tab to the page control, press Right, then Tab into the memo. Press Escape and check that the page and memo still exist and are visible, and that the focus is still in the memo. Send a real Shift+Tab with SendInput, since synthetic messages would skip the key-state checks, and expect the focus back on the page control. Press Left and check that the file list is visible again. The usage text of the driver needs the new step name. Typing Tab and Return inside the memo, and Ctrl+Tab leaving it, are worth covering as well.